The source doesn't match the project's clang-format style. Includes are out of alphabetical order and some lines run past the column limit. Reformat this file to the house style so the formatter check passes and later diffs stay free of whitespace noise. Don't change any behaviour.

In this dialog source, QHBoxLayout is included after QPushButton, so the Qt includes aren't sorted. The TFormWyslanie constructor also puts its signature and initializer list on one line that is too long for the formatter's column limit. The fix is to apply clang-format's output: move QHBoxLayout ahead of QLabel, and break the constructor so that ": QDialog(parent), settings_(settings)" sits on its own continuation line. The body of the constructor, including the object name, window title and label text, stays untouched.

I'm doing this with the formatter rather than by hand-editing to my own taste, so the result matches what the check expects. The same pass touches the test file. There, the wide PrepareCase table is probably better fenced with clang-format off and on than reflowed into something unreadable. No behavioural test is needed. The thing to confirm is that the formatter reports no further changes and the existing tests still build and pass unchanged.